When a terminal's queue file is cut short, the client only notices on a quiet heartbeat step. If the terminal met the cut first and keeps pushing messages while it serves nothing more, our reader is never idle and never looks at the file size, so the peer loss is never taken. The client should find a cut within a bounded time whatever the traffic, and its reader should then take the peer-loss path as before.

Today `readerLoop` calls `idleStep` only when `waitAndDispatch` returns 0. `idleStep` rate-limits itself to heartbeat steps, and only there calls `queueFileCutShort()`, returning early if a cut turned up. So the size check depends on the reader being quiet. A terminal that met the cut first may keep writing to us while serving nothing. Then every turn dispatches something and the check never runs. A cut that none of our own accesses has touched raises no fault, so nothing else marks the endpoint lost.

I'll take the check out of `idleStep` and give the reader loop its own `TimeGate` on `kWatchInterval`. On every turn, busy or quiet, once the gate opens, it calls `queueFileCutShort()`. The loop then decides with a small `cut` predicate, which is true if the down reader or the current up writer is lost. I call `idleStep` only when the turn was quiet and nothing is cut, so no heartbeat goes to a lost endpoint. I re-evaluate `cut` afterwards, because `idleStep` can itself call `peerLost()` over outstanding heartbeats.

The return value of `queueFileCutShort()` is no longer needed. The lost flags carry the result, and its header comment has to say it runs on the reader thread every `kWatchInterval`. On the writer side, a `WaitingWriter` blocked for room touches only the cursors, so it needs the same periodic look at the file size, and a periodic `MappingGuard::keepFirst`. The guard's comment should describe that too. A test should show three things: a reader kept busy by messages still puts the guard's handler back in front, a writer waiting for room does too, and that writer finds a truncation and gives up with `lost()` set.